Writing the credits for a rendered picture costs more disk work than it needs to. Placing each image in the library resolves links for the image and the library folder every time, even when the plain cleaned path already sits below the library. Over a large batch this adds up. Pictures should get the same credits and places as today, while asking the disk only when the plain path does not match.

Today placeInLibrary builds two spellings up front: the cleaned path and folder, and their canonicalFilePath forms. It then takes the first whose file begins with the folder plus a slash. So the canonical forms are always computed, even when the cleaned spelling matches. That means asking the disk about every component of both paths, for every image of every outfit. The fallback is only there for a library reached through a link or a path stored with "..", so it should run only when the cleaned spelling fails. I'm replacing the array of pairs with a small `below` lambda. It returns the components under the folder, or an empty list. I try the cleaned pair first and go to the canonical pair only when that gives nothing. With that the structured-binding loop and the <utility> include go away.

One small shift: a cleaned match that leaves no components now also tries the canonical pair. That is harmless, since the old code returned an empty list there anyway. An empty folder still yields nothing. In the same spirit, the PNG writing path resolves the library layout once per call instead of once per picture. Tests should pin down that a plain path under the library places correctly even when the file doesn't exist. They should also check that a path through a symlinked library folder still resolves.